The console's confirmation and title panels still carry class names like ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle. The helper that builds an empty form for a record keeper missing from this build, and the header that hands out record keepers, still speak of "modules". The comments, the UI and the rest of the console talk about panels and record keepers, so the mismatch makes the code harder to follow and search. I want the class and function names to use the same panel and record-keeper words. Behaviour and the widgets' object names must not change.

This file implements the console's small panels. ConfirmPanel is the shared yes/no base. ALERT_LogOffConf and ALERT_ExitConf build on it, each passing a descriptor that holds an object name, a twips width, the question text and the label and button geometry. ALERT_SetTitle is a plain QWidget that edits the console caption and stores it on OK. makePlaceholderModule builds an empty form with a close button for a record keeper that is not part of this build. The ALERT_ prefix and the word "module" fit nothing else here. The header comments already say "the title panel" and "a record keeper". The console calls these through openRecordKeeper, anyKeeperOpen and similar names.

The fix is a naming pass. I rename the classes to LogOffPanel, ExitPanel and TitlePanel and the helper to makePlaceholderKeeper. The header that provides the keeper factory, Modules.h, becomes Keepers.h. Its free functions move to keeper names: keeperFactory and KeeperFactory, setOpenKeeper, and openKeeperUnder in place of openModule. The other console panels get the same treatment, becoming DataPanel, AccountPanel, SyncPanel and SearchPanel, so the vocabulary stays consistent across files and no stray ALERT_ classes are left.

I could also rename the Qt object names, the strings "ALERT_LogOffConf" and "ALERT_ExitConf" in the ConfirmPanel descriptors. I won't. The tests look panels up with findChild by object name; they find the log-off panel as "ALERT_LogOffConf" and the title panel as "ALERT_SetTitle". Other lookups, and possibly accessibility or stored settings, may key off those strings too. Changing a C++ type name is checked by the compiler. Changing an object name fails quietly at runtime as a null lookup. So the C++ identifiers change and the strings stay.

The rename has to reach everything that uses these names. Every file that includes app/Modules.h needs the new include: this file, the console interface and the search panel at least. The console's click handlers that construct the panels need the new class names. openRecordKeeper needs the keeper factory and placeholder names, and showRecord the new lookup. Member-function pointers in connect calls, such as the returnPressed hookup to TitlePanel::B_OK_Click, have to follow the class name. Q_DISABLE_COPY_MOVE takes the class name as well. The Q_OBJECT classes get their moc output regenerated from the new names, so any hand-written qobject_cast or metaObject className checks elsewhere probably need a look.

One edge case is the meta-object class name. It changes from "ALERT_SetTitle" to "TitlePanel". Anything that compares className() strings, or style sheets that select on the type, would silently stop matching. I should grep for the old identifiers as bare strings, not just as symbols, before finishing. Another is the keeper-factory lookup. Only the names change, so the fallback to the placeholder form when no factory exists for a caption behaves as before.

For tests, the existing console tests are the pin. They should compile against the new types and still find panels by the old object names. Examples are find<LogOffPanel>("ALERT_LogOffConf") and find<TitlePanel>("ALERT_SetTitle"), with the same label text and positions asserted. The open-keeper tests should call setOpenKeeper and openKeeperUnder and still see the console dim and the hover cues suppressed while a keeper is open. Passing unchanged assertions is what shows the rename did not change behaviour.